The port list window and the filter pages still open their small dialogs (add, edit or delete a port, find a port, add a filter) through a separate editor-dialogs layer. That layer exists only so tests can answer those dialogs, and it forces extra constructor overloads. They also use analyzer-only layout and text-conversion helpers that duplicate the shared UI library. I want these windows to run their dialogs through the desktop prompts object they already receive, so tests answer dialogs in one place. They should use the shared layout and file-text helpers and take the ports file path as a plain std::string.

Today `PortListDialog` has three constructors. The public one builds its own `ModalEditorDialogs` from the prompts. A second public one, marked for tests, takes an external `EditorDialogs&`. A private one takes both and picks whichever is non-null into `dialogs_`. Every action goes through that reference: `addPort`, `editPort` and `deletePort` call `RunPortDialog` with a `PortDialogKind`, and `findPort` calls `RunFindPort`. The window already receives a `common_ui::DesktopPrompts&`, but only hands it to the `PortListEditor` and the `ModalEditorDialogs` it builds. The path arrives as a `QString` and is converted with `ToStdString` from `analyzer/ui/qt_text.h`. Layout goes through the analyzer's own `ApplyLayout` and `UseDialogFrame`.

The layer duplicates what `DesktopPrompts` is for. The concrete dialogs, `PortDefinitionDialog` and `FindPortDialog`, already take the prompts for their own validation. If the window builds them itself and runs them with `prompts_.RunDialog`, a test double of the prompts can answer the dialog, and the owned-or-borrowed constructor dance goes away. I'm not keeping `EditorDialogs` as a thin wrapper. It would still be an interface every window has to thread through, and `FilterListPage` is moving to prompts the same way. There it picks `AddSourceIpDialog` or `AddTargetPortDialog` by `kind_` and runs it through `prompts_`.

In `PortListDialog` I keep one constructor taking `const std::string&` and store `prompts_`. The header declares `prompts_` before `editor_`, so initialization order matches. A private `runPortDialog(purpose, row)` builds a `PortDefinitionDialog` with `this` as parent. It returns `std::nullopt` unless `RunDialog` reports `QDialog::Accepted`, and otherwise returns `definition()`. The three call sites keep their shape: add passes an empty row, edit and delete pass `editor_.rows()[*row]`. Delete still uses the result only as a yes/no confirmation before `editor_.Delete`. `findPort` builds a `FindPortDialog`, and on acceptance passes `common_ui::ToFileText(dialog.port())` to `editor_.Find`, replacing the analyzer-side conversion. Layout switches to `common_ui::UseDialogFrame` and `common_ui::PlaceControls` with a `QSize(kWidth, kHeight)` and the same control-to-rect pairs, so geometry should not move. The header drops `<memory>` and `editor_dialogs.h` and needs `<optional>`, `<string>` and `port_definition_dialog.h` for the `Purpose` type.

Other pieces have to follow. Whoever constructs `PortListDialog` now passes a `std::string`, so those callers need a look. Code that built `FilterListPage` with an `EditorDialogs&` must pass prompts instead. `PortDefinitionDialog` and `FindPortDialog` move to the common_ui helpers too. `PortDefinitionDialog` now keeps the split row as `shown_`, and `definition()` converts each field with the shown text as a second argument. That probably keeps a field's original bytes when the user leaves it as displayed. Once nothing uses `EditorDialogs`, the analyzer's `dialog_layout.h` or `qt_text.h`, they can probably go, but I'll check for other users first.

Edge cases to watch: cancel on any of the three port dialogs must leave the editor untouched, as the early returns already ensure. A rejected find must not touch the selection. Edit and delete on a non-editable row still return before any dialog opens. `RunDialog` decides what "accepted" means, so a fake that returns Accepted without filling fields yields whatever the dialog was seeded with. For edit that is the row itself.

Tests should drive the window through a fake `DesktopPrompts` that fills and accepts, or rejects, the dialog it is given. They should check three things. Add and edit change the rows and the count field on OK and do nothing on Cancel. Delete removes the row only when confirmed. Find selects the matching row from the typed port. For the filter page, a test should check that the source-IP and target-port kinds open the right dialog and add the checked entry on acceptance.